When a parameter is entered as an expression that uses a variable, such as "$width * 2", changing that variable later does not update the parameter. Today only records that hold a bare variable reference follow a variable or one built from it. Records entered as expressions should also be recomputed and show the new value, so the device stays consistent with its variables.

In Device_setVariable, after a variable is set or deleted, the loop over every record skips any record whose variableRef is not a plain variable reference. For the rest it compares the one lowercased name with the changed key and with the dependents set. A record entered as an expression keeps that text elsewhere, so it is never refreshed. I'll ask Param_followedText for whatever text the record follows, whether a bare reference or an expression. I'll collect every name it uses with namesUsed and check each against key and dependents. If none match, the record is left as it is. Otherwise I re-enter the text, or "$@" when the key itself is being deleted, as before.

I copy the followed text into a std::string before calling Param_setValueText, since that call may overwrite the record's stored expression. Records without PARAM_ACCEPTS_VARS are still skipped. Tests should cover an expression using the changed variable, one using only a dependent, one using neither, and a deletion that leaves an expression's value untouched.